The desktop editor test program has grown too wide. It checks message-box text format, spinner behaviour at the end of its range, opening a show named on the command line, Tab focus on toolbar buttons, and the trigger-entry keys inside the group editor, alongside its real subject. Its comments have also become long. The test program should cover what its header promises: keys, drops and drags, missing-file marks and the help page. Each test should check one clear behaviour, so that a failure points at that behaviour and the file stays easy to read.

The file opens by describing itself as covering keys, drops and drags, missing-file marks, the show named on the command line, the help page and plain-text message boxes. In practice it has spread further. PlainTextBoxes drives QtUserPrompts directly to check that QMessageBox gets Qt::PlainText. SpinnerAtTheEnd presses Up in txtDelay at 999. ShowFileDroppedOrNamed also calls OpenShowFile as if from the command line. ToolbarKeys also checks that each toolbar button takes Tab focus. EditKeys goes into frmInteractiveGroupEditor to double-click and Delete a trigger entry. MissingFileMarks ends with a check that the Interactive tab has an empty tooltip. None of these is about how the main window's keys, drags or file marks behave.

I want to bring the file back to its subject rather than add a second header or split it into more classes. The registration scheme that runs each class makes splitting easy, but the removed checks do not belong to one other theme. I will drop them from this program. Whether each one is worth keeping somewhere else, such as the prompt wrapper, the spinner or command-line opening, still needs a look in the rest of the project. I will not assume that coverage already exists. The header comment will shrink to list only keys, drops and drags, missing-file marks and the help page.

The key tests get merged. ToolbarKeys and SectionKeys become one Keys test: toolbar shortcuts and their tooltips, the section keys going round the tabs, and then Enter on a selected interactive group opening frmInteractiveGroupEditor. I keep only the part of EditKeys that is a main-window key. A WhenModal handler sets a shared flag, and the test checks that the flag is set after Key_Return. The double-click and Delete inside the group editor go with the rest of EditKeys, so the prompt count check goes too. The Tab-focus assertion on the toolbar buttons also goes.

ShowFileDroppedOrNamed becomes ShowFileOnWindow. It loops only over the valid show bytes and "abc", and always drops the file on the list viewport. The expectations stay the same: the file name and held sequence follow the valid show, the earlier state stays for the bad file, and exactly one prompt is said. In MissingFileMarks I replace the per-row loop with two named style options, present and missing, checked in one assertion. I drop the trailing Interactive-tab check. The resolution of names against the folder is still covered by comparing the tooltip against folder plus gone.kas.

Once the removed tests are gone, the QtUserPrompts, QLineEdit and QMessageBox includes have no use and should go. I also drop the file-local DropPoint helper. Before removing it, I need to confirm that ListKeysAndDrags and EntriesThatMayNotMove no longer call it, or else that it is available from the support header. Otherwise the build breaks. frmTriggeredSequenceEditor's include may no longer be needed either, which is worth checking. The comments in the shared test support, the registration helper and ScriptedPrompts get the same tightening, without any change in behaviour.

What the remaining tests must still pin down: every standard toolbar key fires exactly once, or not at all when the system has no binding. The tooltip ends with the native key text exactly when a binding exists. The section keys land on the expected tabs. Enter opens the group editor. Drops of show files open valid shows and refuse other files without changing the window. Missing marks update on tab setup and window activation, with the icon only on the missing row.